The UI tests wait for asynchronous things with hand-picked timeouts scattered through the files: 5000 ms in one place, 10000 ms in another, and the default for the window-exposed and window-active waits. On a loaded or slow machine these waits can run out before the app gets there. The test then fails even though nothing is broken. Tuning them means hunting down every literal. I want every "wait until this eventually happens" in the tests to share one agreed bound, set in one place, so the timeouts are consistent and can be raised together.

Right now the play tests in this file wait through QTest::qWaitFor with literal timeouts. waitForTurn and the checks that the game window exists use 10000 ms. The checks that a move went out, that the menu is visible, that the guest got the chat line and that the guest saw the new game use 5000 ms. Other test files follow the same pattern. Some pass 5000 or 10000. Some call qWaitForWindowExposed or qWaitForWindowActive with no timeout, so they get Qt's default. Nothing ties these numbers together, and the choice between 5000 and 10000 reads as arbitrary rather than tied to how long each step really takes.

The cause of the trouble is simple. Every one of these waits polls a condition that should become true "eventually": an animation settles, a socket connects, a window activates, a computer move is sent. The bound only exists to stop a hung test. The tightest one decides how much machine load the suite can bear. A short bound in one spot makes that spot flaky, and no one sees it until it fails.

My plan is a small shared header, eventually.h, that holds a single constant, kEventuallyMs. Each of these waits passes it in place of its literal. I'd rather have a named constant than a helper that wraps qWaitFor. The call sites stay plain Qt and readable, and the same value also drops straight into qWaitForWindowExposed and qWaitForWindowActive, which take a timeout argument. The value should be at least as large as the largest existing literal I'm replacing, so no wait gets tighter than today. The constant only raises the ceiling, and a condition that comes true early still returns at once, so passing runs don't get slower.

Some waits are not of this kind and should keep their own numbers. The fixed QTest::qWait pauses, such as the 300 ms settle in the about-window test or the 50 ms in the board test, are deliberate sleeps, not bounded polls. The panel test's wait for the drawer to open and be visible already uses 30000, which is a larger, deliberate choice. I'll leave it alone rather than shrink it to the shared value. The FrameTest and Relay waits reach kEventuallyMs through whatever they already include, which I should confirm compiles. Files that don't include the header yet, like this one, the about test, the board test and the menu test, need it added.

For this file specifically, that covers waitForTurn and each qWaitFor that expects the game window to exist. It also covers the wait for an outgoing move inside the play loop and after the click-mode drop, the wait for the menu to become visible, the chat delivery to the guest, and the guest's new-game count. The failure messages and the assertions after each wait stay as they are.

No new test is needed. The behaviour under test doesn't change, only the bounds do. What I need to confirm is that the suite still builds everywhere the constant is used and passes as before. Where practical, I'll also check that no qWaitFor in the touched tests still carries a bare 5000 or 10000, so no literal is left behind.